When an image upload to the S3-backed registry breaks off partway, the stored image should stay exactly as it was. A new image should not appear under its name, and an image being replaced should keep its old bytes. This has to hold wherever the source stream fails: inside the first part of a multipart upload, after some parts have already gone up, or after every byte has been sent but before the writer closes. A failed push must also report an upload error. Partial objects must never replace good images, because later checks would then trust corrupt data.

The S3 version builder test fixture builds its stores from the default test config. With the default part size, any image small enough for a test is sent as a single part, so the multipart path in the uploader never runs in these tests. The other builder test covers a failed push deleting unlisted files and leaving no template behind. Nothing checks what an interrupted image upload leaves under the image's name.

The risk is in the blob writer. If it treats an aborted body as finished, it may put a truncated object or complete a multipart upload. The blob-level test alongside shows the behaviour I want. A writer that is dropped without Close, or closed after its context ended, should put no single object and complete no multipart upload. It should abort the upload only when more than one part was involved. The builder has to respect that contract from above. When WriteImageFile fails, the object must not be committed, and Finish must return a VersionUploadError.

To exercise multipart at the builder level, I set config.Uploader.PartSizeBytes to kMinPartSize in SetUp. That is cheaper than pushing huge images, and it leaves the other S3 builder tests working with small payloads. The image is two parts plus 1000 bytes. I cut it at 1000 bytes (inside the first part), at part + 1000 (after one part went up), and at image.size(), where every byte has been read but the read still fails, so the writer is never closed cleanly.

For each cut, I try both a new name, new.img, and a name that already exists, old.img, which was pushed earlier under a separate template "held" so that a version lists it. After each attempt, new.img must not be held, and old.img must still read back "old bytes". The builder-level test should check exactly these stored outcomes, not request counts. Request counting belongs to the blob test's recorder.